The texture generation source has drifted from the project's formatting rules. Some lines run past the column limit, some hand-made wraps break in places the formatter would not choose, and several trailing comments are misaligned with the ones beside them. The same drift shows up in the card layout code, the timing tool and the texture tests. I want every one of these files to read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The code in this file works. What bothers me is how it reads. The single-line loop that loads `v[k]` in `walkTreeBlock`, the saturating `sum` in `stampDisc`, the call to `stampIntegerDisc` in `generateBlobs` and the `nr0`/`nr1` updates in `generateMandelbrotRows` all run past the column limit, which is probably 100, going by where the other lines stop. Other lines go the opposite way. The `std::max`/`std::min` window bounds in `stampDisc`, the `sum` in `stepPair`, the `ci` computation and the prefetch argument in `FractalTreeSegments::walk` are split by hand at points the formatter would not pick. The trailing comments on `kTreeBlock`/`kTreePrefetchDistance`, on `across`/`down` and on `grid`/`fxTable` carry extra or missing spaces, so they do not line up with their neighbours.

The cause is plain: these lines do not match what the formatter would emit. Every later edit that does run it will pull these unrelated reflows into its own diff. A check that runs the formatter in dry-run mode will fail for reasons that have nothing to do with the change under review.

I could fix only the long lines by hand, or fence the SIMD sections off from the formatter, or raise the column limit. Hand fixes leave the alignment drift in place and will slip again. Excluding regions hides the problem and makes the rules uneven. A wider limit would reflow the whole project for no gain. Running the project's formatter over the affected files is the only route that leaves them matching the configuration exactly, so that is what I'll do. I won't touch anything by hand beyond what it emits.

Each output needs a check that only whitespace and line breaks move. No token may change: the shuffle masks, the `0x01010101u` multiplier, the `kImageTexels - 1` mask and the `sum < 255u ? sum : 255u` clamp must read the same afterwards. Two comments, on `grid` and `oneMinusFxTable`, hold non-ASCII characters (a middle dot and a minus sign). The formatter's notion of column width could treat those oddly, so I'll look over how that comment block aligns rather than trust it blindly. Brace-initialised tables wrap in their own way too, and they need the same read-through.

The same pass goes over the other files that share the drift. In the card layout code it aligns the `kCardTexts` comments and wraps the long `renderTextLine` and `coverage` lines. The timing tool gets `processCpuSeconds` folded onto one line. In the scratch-buffer constants the comments are realigned, and the `generateBlobs` call with its lambda is wrapped. In the tests it re-lays out the case tables, the long `levelAt` comparison and the `kNoiseDraws` sum, and expands the one-line `case` labels in the whole-image switch into separate statements. None of this should alter what any test asserts.

Since behaviour must not move, the existing tests are the guard. The whole-image comparisons against the plain reference loops, the stated draw counts, the edge-stamp checks and the fractal tree word checks should all still pass with identical expectations. Beyond that, the formatter run in check mode over these files should report nothing to change. That is the property worth keeping, probably as a CI step, so the drift cannot build up again.